Creating the effect-parameters object for an instance and creating the GUI object follow the same steps. Each finds the factory the plug-in registered, calls it, queries the wanted interface and cleans up when the query fails. Today those steps are written out twice and have already drifted apart, with different error messages and different null handling. I want one shared path so both objects are created and reported on the same way.

StandInInstance::Create walks mSession.Effect()->ProcPtrs() looking for kAAX_ProcPtrID_Create_EffectParameters, calls the factory, and queries IID_IAAXEffectParametersV4. If the query fails it does an AddRef/Release pair to destroy the orphan object. StandInGui::Open repeats this for kAAX_ProcPtrID_Create_EffectGUI and IID_IAAXEffectGUIV1, but folds the null-factory-result case into the query failure and gives its own wording. The two copies exist only because each caller wanted a different factory and interface. The session already owns the effect descriptor, so I am moving the lookup, call, query and cleanup into StandInSession as CreateObject, taking the proc ID, the IID, and a short noun for messages. Instance and GUI each reduce to one call and a null check. This also lets both files drop their StandInEffectDescriptor include.

There are three failures to cover: no registered factory, the factory returns null, and the interface is refused. Each must return null and set an error naming the object. The orphan cleanup must happen only when there is an object to release. The comment about the factory handing back an unreferenced object belongs in the shared routine. Tests should pin the error text for each failure for both parameters and GUI. They should also check that a refused interface leaves the created object destroyed, and that success returns the queried pointer with one host reference.